The station answers request 0x0202 (`kBigTickDetail`) as if it belonged to the single-security analysis page, with one 16-byte record per trading minute. That record layout appears to be our own invention. It does not obviously match what a "big tick detail" request asks for, and nothing else relies on it. Keeping it means we carry and test a wire format we cannot vouch for. I want 0x0202 dropped from the analysis replies, from the protocol, from the station's breadth handling, and from the tests and fuzzing. The remaining analysis packets, 0x0401 to 0x0403 and 0x0700, must keep working exactly as before.

Today 0x0202 is a first-class analysis reply. The protocol header declares `MinuteRecord`: price, cumulative volume and cumulative amount as 32-bit values, then rising and falling counts as 16-bit values. `ParseMinuteDetailReply` reads the count at offset 28 and the records from offset 30, and `BuildMinuteDetailReply` writes them. On the station side, `IsBreadthRequest` accepts `kBigTickDetail`, and `AnswerMinuteDetail` subscribes the session and fills one record per history minute. The request name suggests big-trade detail rather than a per-minute summary, so this answer is probably not what a client expects. I would rather remove it than keep guessing at the layout.

I could repurpose the existing `MinuteRecord` path into whatever the real reply is. But I don't know that layout, and half-fitting it would be worse than not answering. A clean removal is better. The shared machinery stays: `PointList`, the counted-point writer and the 16-bit count rule.

The removal touches several places. The struct and its `Read`/`Write` go, along with the parse and build functions and the offset constants. `AnswerMinuteDetail` goes, and its case leaves `HandleBreadthRequest` and `IsBreadthRequest`. In the breadth-service tests, the per-minute detail test goes. In the unknown-code test, the default branch of the empty-answer check can no longer use the minute detail parser, so it becomes false, and `kBigTickDetail` leaves the list of request types. The fuzz target loses its 0x0202 round-trip. File comments listing 0x0202 need updating.

One thing still needs a look: how the station now treats an incoming 0x0202 once it is no longer a breadth request. It probably falls through to whatever the dispatcher does with unrecognised types, and that should be a deliberate refusal rather than a crash.

In this packet test file, the combined layout test becomes `BuySellLayout`, covering only 0x0402 against hand-written bytes in both directions. `PointCountsAreBounded` keeps its 0x0402 row with count at 28 and 8-byte points, and drops the 0x0202 row and its 300-record vector. That way the bounds check still runs over every layout that remains.